The doc comment for coT shows its usage with a placeholder body, "extract-and-call...", which is not real code. Readers cannot see how a body actually uses the continuation it receives. The comment should show a concrete, working example of a coT body.

The comment above coT explains that the body is generic over the result type r. It receives wk : W (A -> M r), returns an M r, and runs at a hidden r, so its only way to produce a result is through the continuations. The example only says "extract-and-call..." and never shows how to get at the continuation type or how to call one. That is the part a reader most needs, because the result type is hidden and they cannot name it.

I'll replace the placeholder with a short store example. It recovers the continuation type K through core::ElemOf on decltype(wk), picks the continuation at position 2 with peek(Lazy<long>(2L), wk), wraps that in K, calls it with Lazy<long>(10L), and converts the result to K::result_type. A one-line comment above it says what it does. This is a comment-only change, so no tests are needed. I should still check that ElemOf, peek, Lazy and result_type really exist with those spellings, so the example compiles if someone copies it.